The source tree can only be driven with the mouse. Pressing Enter on a routine should jump to it the way a double-click does, and Enter on a file node should show that file. Arrow keys that move the selection should show the node they stop on, without loading every unit passed on the way. Keyboard users currently cannot browse the source at all.

Today SourceDisplay::doubleClick only acts when m_hitLabel and m_pressed are set, meaning a mouse press landed on a caption with routine data. It reads the offset from *m_pressed->data(), walks up from selected to its category and unit, loads the unit if it is not the one shown, and moves the caret, with painting frozen the whole time. Nothing comparable can be reached without the mouse. I will pull the body into a private jump(routine, selected) that takes the routine node explicitly and keeps the isSourceKind check. doubleClick keeps its mouse gate and then calls jump. The new enter(selected) calls jump when the selected node carries data and falls back to click otherwise. I route through click rather than a fresh path so that files, options and forms are shown exactly as a click shows them. Categories and null should then load nothing, assuming click already ignores them.

The unit test should check four things. Enter on "Count" loads Unit2.pas with the caret at the function. It must leave pressedNode() null, because enter never touches the mouse bookkeeping. Enter on a unit shows that unit. Enter on a category or on null adds no load. The window also needs a key filter on the tree with a single-shot pause timer, so held arrows load only where they stop.